When the report is written to the terminal under a name other than '-', such as /dev/tty, /dev/stderr or /proc/self/fd/2, kvirlon-cli still draws its progress line on standard error. The progress line then gets mixed in with the report's lines on that same screen. Progress should be suppressed whenever the report lands on the terminal the progress would be drawn on, however that terminal is named. Separately, the "Try 'kvirlon-cli --help'" hint after a usage error should carry the usual "kvirlon-cli: " prefix, like every other error line.

Today compare() turns progress on when quiet is off and fd 2 is a tty. The only case it excludes is a report of "-" with fd 1 also a tty. A report path that resolves to the terminal slips past that check, so the progress line is drawn between report lines. Checking the name alone will not do, because /dev/stderr and /proc/self/fd/2 are just aliases. What matters is which device the path actually reaches.

I'll add a helper, reportOnATerminal. For "-" it keeps the isatty(1) test. Otherwise it stats the path and requires a character device. If that device is major 5, minor 0, it is /dev/tty, the controlling terminal, which counts as a match. If not, it compares st_rdev with an fstat of fd 2. Matching rdev catches the pty behind /dev/stderr, /proc/self/fd/2 and the terminal's own /dev/pts name. The major/minor test needs <sys/sysmacros.h>, and stat needs <sys/stat.h>. A path that cannot be stat'ed, or a regular file, keeps progress on as before. I could have compared the path against a list of known names, but that would miss /proc/self/fd/2 and the pts path.

For the usage hint, I'll route it through writeError rather than writeStderr and drop the trailing newline from the message. That probably relies on writeError adding the prefix and the newline. The Russian translation needs the new msgid without "\n". Tests should run the CLI on a pty with a 256M compare, once for each of /dev/tty, /dev/stderr and /proc/self/fd/2. They should expect no progress lines and still find the summary line. The usage-error expectations need the prefixed hint.